Some internal helpers in this file have names that begin with an underscore, such as the Windows device-name table and the per-segment path check. That breaks the project's naming style, and the same clean-up is happening in other files. Rename them to plain names that match the convention. Path sanitising must keep working exactly as it does now.

In this file the anonymous namespace holds a table of 22 reserved Windows device stems and a helper that checks one path segment. The helper rejects a segment if it is empty, if it ends in a dot or a space, or if it is made only of dots and spaces. It also rejects a segment whose lowercased stem, the part before the first dot, matches an entry in the table. The table is named `_WINDOWS_DEVICES` and the helper `_segment_ok`. Leading-underscore names sit close to what the language reserves and don't match the rest of the code. Elsewhere, the FITS header walker is moving from `_BLOCK`, `_REC` and `_MAX_BLOCKS` to plain names in the same clean-up, so I'm doing the same here.

I'm renaming the table to `WINDOWS_DEVICES` and the helper to `segment_ok`. I'm not renaming `TOKEN_MAX` or `MAX_SYMLINK_HOPS`, because they already follow the convention. Both renamed names live in an anonymous namespace, so nothing outside the file can refer to them. The one call site I know of is the loop over segments in `safe_rel`, and that has to change too. With the shorter names, the `std::find` comparison fits on one line. The rules themselves stay the same, so existing `safe_rel` tests should pass unchanged. They should cover reserved stems like "con.txt", trailing dots and spaces, and segments made only of dots.